Find in the movie's text tracks misses text that is plainly on screen. It searches the sample bytes without decoding them by the sample's format, so classic Roman-encoded text and UTF-16 text are compared wrongly, and offsets can be off. Ignoring case only works for plain ASCII letters, so "é" never matches "É" and Greek or Cyrillic text is searched as if case-sensitive. With wrap-around on, a word that appears only once, earlier in the text currently shown, is never found. Find should match exactly the text the player displays, in any case and in either direction.

Today `shownTexts` walks a track sample by sample and turns each sample into text with `MVTextSampleString(sample->bytes)`. That call never looks at the sample description, so it does not know whether the sample is `tx3g` or classic `text`. The player decodes the same bytes through `MVTextTrackReader::textFromSample`, which handles UTF-16 byte-order marks and converts Roman text to UTF-8. The search text and the displayed text can therefore differ, and a user who types what is on screen gets no hit. I'll decode each sample with `textFromSample`, taking the format from `MVSampleDescriptionFromBytes(sample->description)`. If the description cannot be read, I'll fall back to `tx3g`. The reader is also being taught to accept UTF-8 written under the `text` format, and search picks that up for free.

Case folding is the second problem. `folded` lowercases byte by byte with `std::tolower`, which only touches ASCII. I could write a UTF-8 lowercaser, but case mapping can change byte length. A folded copy would then no longer line up with the offsets reported back in the `TextHit`. The string kit already offers `HXString::rangeOfString` with a `CaseInsensitive` option that reports locations in the original string, so I'll search the untouched text. I'll drop `folded`, the `<cctype>` include and the precomputed `needle`.

To keep the forward and backward logic simple, I'll collect every match start in the text, in order, overlapping matches included. After each match I'll resume one character past its start. Because `rangeOfString` works on UTF-8, I have to step over continuation bytes (those with the top bits `10`) so the next search never begins mid-character. With a sorted list, the start place becomes a `lower_bound` on the offset. Going forward, I take the first start at or after the offset. Going backward, I take the last start strictly before it. That matches what the old `find(needle, offset)` and `rfind(needle, offset - 1)` did. An offset past the end of the text now falls out naturally, with no size check.

Wrap-around has a real gap. The loop runs `count` steps starting at the current place. Only step 0 is treated as the start, and there the search is cut at the offset. A hit that lies before the offset going forward, or after it going backward, in the text now shown is never looked at. The sole occurrence of a word in the current subtitle is then not found again on "find next". When wrapping and a current place exists, I'll take one extra step so the walk comes back to that place. On that second visit `atStart` is false, so the whole text is searched. Without wrap the walk still stops at the end, as before.

Other code moves with this. The find controller has to stop passing a stale offset when the movie has moved to another text. It should also return the hit's sample start instead of `frameStartTime`. The text reader gets its UTF-8 detection under `text`. Those changes live elsewhere; here I only need to call the reader correctly and include its header together with `media.h` and `strings.h`.

Tests should pin down several cases. Roman-encoded samples should be found by their decoded characters. Case-insensitive search should match accented letters in the other case, and the reported offsets should be byte offsets into the decoded UTF-8 text. A needle that matches overlapping positions should be stepped through one hit at a time. With wrap on, a single hit before the offset (forward) or after it (backward) in the current text should be found again, and with wrap off it should not be.